The command line knows nothing of which location codes are real. A run accepts any well-formed code, and a listing gives no place for a file's code. Users want to give a register of known locations (`--locations FILE`) so that a run refuses a code not in it and each listed file shows the place its code names.

Today TextListLine and JsonListLine take only the file and its FileCode. They emit three tab-separated fields (file, codes, and "ok" or the problem), or a JSON object with file, codes, would and, for names that are not UTF-8, file_bytes. Nothing can carry a location. I add an optional QString parameter that defaults to empty. Existing callers keep the three-field output unchanged, and only a listing run with a register gets the fourth field. The optional separates two cases. Without a register, no field appears. With a register, the field always appears; a null string means the place is unknown and is written as empty text or JSON null. A file carrying several codes also gets an empty location. That keeps the columns steady for spreadsheets.

On the JSON side, "location" comes before file_bytes. The CLI also needs a reader for the register, "locations" as a valued option, and a refusal of an unknown code before anything is written. Tests should pin the fourth column, the JSON value, a case-insensitive match, and a missing register file exiting with 2.